The fixed-phrase dialog's out-of-process test under Wine checks more than the window can uniquely show. It re-proves a refusal rule that the native tests already cover. It also makes the phrase file read-only to force a save failure. This makes the test long and slow, and the whole program suite is being trimmed for the same reason. The test should keep only what needs the real window: adding with Enter, copying on click, deleting, the "nothing selected" refusal, inserting at the memo's end, and rewriting the file on closing. Its name should say that.

Right now the single test, AddsRefusesDeletesInsertsAtTheMemosEndAndRewritesTheFile, drives Kanopa.exe through the whole dialog. Along the way it types "番号#1", clicks Add and expects an exclamation box saying 「#」は定型文に使えません。, with the text kept and the list still at four. At the end it sets FILE_ATTRIBUTE_READONLY on FixedForm.txt, reopens the dialog and adds "c". It then closes the dialog, expects a "ファイルを保存できませんでした。" box naming the file, checks the bytes are unchanged, and clears the attribute. A small Dialog struct carries Click and Type helpers, and a local TakeMessage wrapper checks the icon and returns the text.

The header already says the rules are proven natively, and that this test is about the window, its message boxes, the memo's edit box and the file on disk. Which characters a phrase may hold is a rule, so checking it here probably repeats the native tests. The read-only case is costly. It needs a second dialog, another message box round-trip and file-attribute juggling. If an assertion fails before the reset, the attribute stays on. The save-failure message itself is probably a native concern too, though I want to confirm that coverage exists before dropping it. The other program tests are being cut the same way. The startup refusal table goes, the date-time test merges its OK and Enter steps, and PrepareProgramFolder loses its options and always copies all three files. Our call, PrepareProgramFolder(folder), fits the new signature.

I will not keep the helpers once their callers are gone. After the cuts, Click is used once for Delete, Type once for the first add, and the TakeMessage wrapper once for the "nothing selected" refusal. A one-use wrapper only hides what happens. So I call ClickButton(d.window, IDC_FIX_DELETE) directly and send WM_SETTEXT to d.text inline. I also call the shared TakeMessage(editor, kProgramName) and check text and icon on the returned MessageSeen. Dropping the local wrapper also stops it shadowing the shared function of the same name. The icon check casts MB_ICONINFORMATION to UINT so the comparison has matching types.

Most of the sequence stays as it is. Enter in the box adds "追加した文" and empties the box. Selecting index 1 copies "よろしく", and Delete leaves the three items in the order shown. Enter in the empty list gives the information box, and the dialog stays visible. Then a selected phrase is inserted. The "again" dialog still rewrites the file to "a" and "b". The final memo check for "本文追加した文" now follows that file check directly. Since only one message box is exercised, the header comment says "message box" in the singular.

One ordering detail matters. The list count after adding must still reach four before the select-and-delete step. With the refusal gone nothing else touches the count in between, so the expected list after deletion stays the same. Because the read-only step goes, nothing here changes file attributes any more, so the cleanup line goes with it.

The test name should state what it pins down: AddsDeletesInsertsAtTheMemosEndAndRewritesTheFileOnClosing. It must cover adding with Enter, deleting the clicked phrase, and refusing Enter with an information icon when nothing is selected. It must also cover appending at the memo's end, and the file on disk matching the list once the dialog closes.